Layout findings for converted flight files name the offending line by its position in the output, counted from the line before the Main marker. That number does not lead a user back to the problem in the file they actually edit. The closing-line rules join input lines, and everything before Main is dropped, so output positions and input lines drift apart. Each finding should instead name the input line that its output line came from: the line holding its first byte, or, for an empty line, the line holding its line end. This should hold both mid-stream and for a final line without a line end.

Right now `LineState` carries `lines`, a count of output lines made final. It is set to 1 when the Main marker is found, standing for the empty line before the marker. `convert_lines` increments it for every final line from the marker on and passes it to `check_output_line`, and `cut_at_end` does the same for the last, unterminated line. So every number is an output ordinal. Whenever `end_line` reports that a closing line joined this line to another, or a line produced nothing, the count and the input line numbers diverge. I could try to map output ordinals back to input lines afterwards, but the converter already counts `input_lines`. It is simpler to record, as a new `line_start`, which input line began the output span out[pending[1], w).

So I drop `lines` and capture `line_start` as the line's number before calling `end_line`. If the line becomes final, the next one starts at `input_lines + 1`. If it does not, there are two cases. When nothing of the line is left (w equals pending[1]), the next input line is the one that will begin it, so `line_start` moves there. Otherwise the surviving prefix keeps its original start. I am relying on `input_lines` already counting the current line at that point; that probably holds, but I should confirm it where the counter is updated. `cut_at_end` then reports `state.line_start`, and the Main-marker branches no longer need to reset anything.

The expected findings in the test must follow the same rule. I will track, for every byte of the rule-converted text, the input line it came from. Rules 1 to 10 contain no line end, so they can run line by line, while the two closing-line rules run across the whole text and erase origin entries along with the bytes. The tests should pin down joined lines, an empty line named by its line end, lines dropped before Main, and a final line with no line end.